The program can scan and index folders, but it cannot tell me which files are duplicates of each other. I want to ask the server for duplicate files over its HTTP API, so I can find wasted space and clean it up without a separate tool.

Today App holds the Platform reference, the token, the Settings guarded by mu, the Index ix and the ping counter. Its destructor sets ix.stop and joins the scan task under taskMu_. Nothing in App can run or remember a duplicate search, and the route table has no endpoint for one. I am putting a dupeJob member next to the Index and building it from the same Platform, the way ix is built. Keeping it on App lets a route handler reach it, and the search can hold its state across requests instead of living in a single call.

Because the search probably runs in the background and reads the index, App's destructor has to wait for it before it stops and joins the scan. The comment on ~App should say so. I register /api/dupes beside the delete endpoint. A test should destroy an App while a duplicate search is still running and check that the destructor returns cleanly.